The print dialog in the image viewer forgets the chosen printer and print options once the program closes. It should remember the last printer and options for each host connection, so users who always print the same way don't have to set everything again.

Today BtnPrintClick fills a TPrintSource and hands it to FPrinting->Print. No store is ever given to the printing object, so its options last only for this run. TDocumentPrinting already has a SetStore seam, but its LoadRemembered and SaveRemembered do nothing. I want the remembered printer and options to sit beside the window placements, under QtPlacementFolder(), and to be keyed by the connection name of the view controller's control file. When there is no controller or no block, the name is an empty string. I set the store just before each Print, so a change of connection is picked up when the user presses Print.

Setting a fresh store on every click must not throw away this run's choices. So SetStore keeps FLoaded when the new store's FileName matches the old one. LoadRemembered resets the options whenever the store changes, so one connection's settings never show up under another. A stored printer is applied only if it is still available. A test should check that options saved under one connection come back for that connection and not for a different one.